The shared UI pieces are being moved out of ostrel::app into ostrel::ui. These are localized, kRefusedProperty, SettingsFile, kChannelValueKey, StorageFolders, Timing, OstrelDelegate and WallInterface. This first-hour GUI test still names them under ostrel::app, so it no longer compiles against the new namespace. It needs to follow the move so the suite builds and keeps checking the same behaviour. Window classes such as MainWindow stay in ostrel::app.

Today the test pulls localized in with a using-declaration from ostrel::app. It reads the refused-input flag through ostrel::app::kRefusedProperty and clears the stored settings through ostrel::app::SettingsFile::defaultPath(). The other changes move these helpers into ostrel::ui. They touch the settings tests, the save-location test, the shell window test, RightView and PlaceholderWall, and they change every reference from app:: to ui::. MainWindow, SaveLocationWindow and Application keep their app:: qualification in those files, so only the shared helpers move. Keeping an alias in ostrel::app is another option. I would rather not do that, because it hides which layer owns what and the other files already use the new name directly.

So in this file I change the using-declaration for localized to ostrel::ui. I also change the two fully qualified uses, kRefusedProperty and SettingsFile::defaultPath, to ostrel::ui. ostrel::app::MainWindow stays as it is, and so do the tree and link names. The assertions themselves do not change: the refused-letter notice text, the property set on the ID field, and the removal of the settings file before the speaker test. Once the suite builds, the existing expectations should pass unchanged. That shows the move changed names only, not behaviour.